A run of the block loop cannot be stopped once it has begun. Its progress only goes to stdout when the ends have a console. An embedding caller, such as the studio's export job, needs two things: progress lines it can read, and a way to end a run between windows. A stop would end the run with a write-failure code.

Today, print_block_progress prints "block N ..." with printf whenever ends.console is set, and both loops call it before each window. The single-threaded block_loop calls it, and so does the threaded loop. There is no way for the caller to stop early. The studio kills a child process for that today, and it scrapes that child's console. The ends now carry a voice, a RunVoice over a RunObserver, in place of the console flag. So the check before each window is the natural place both to pass on the progress line and to ask the observer whether it wants the run to end.

I am turning the call into next_window. It returns false and sets the result to EXIT_WRITE_FAILED when stop_requested is true. Otherwise it says the progress line on RunText::account. With no voice it just returns true. This keeps both loops' exits uniform: block_loop returns the result, and the threaded loop returns false with result set. The read error reports and report_failed_write must switch to the voice as well. A test should pin down three things: a stop requested mid-run ends with EXIT_WRITE_FAILED, progress arrives through the observer rather than stdout, and a run without a voice stays silent.